Hosts of the message-box interface can only tell which box they are being asked about by matching its English text. The command-line host decides answers and refusals by prefix, and the tests key their canned answers on text fragments. Any rewording of a message, such as a typo fix or a future translation, silently breaks automatic answers and test expectations. Every message box raised by the picture database commands and the search session should carry a stable way for a host to recognise it. Hosts should never again have to depend on the wording shown to the user.

Today every call in TDataBaseCommands hands Host.MessageBox only the text, a TMessageKind and the buttons. That covers Busy, the load and save error reporters, the two delete questions, the replace-on-load question, the empty-database warning, the add-to-list question and the clear question. A host that wants to answer automatically has nothing to go on but the string. The CLI host already does this. It treats a confirmation starting with "Are you sure you want to abort processing?" as Yes. It marks a refusal for Information boxes whose text starts with "Error while loading picture database" or "Error while saving picture database". The test host's Answers map is keyed by text fragments like "Are you sure you wish to delete". All of this breaks as soon as someone edits a message.

The cause is that the interface has no identity for a box apart from its presentation. I could keep the text matching and collect the prefixes as shared constants. That still ties behaviour to wording, and it falls apart once texts get composed with file names or database names, as the delete question is. Adding a parameter means every call site states outright which box it is raising. So I add an enum, TMessageId, with one value per distinct box. The Id becomes the first argument of MessageBox, and the text stays for display. Putting it first keeps the calls readable and forces every implementer and caller to be updated by the compiler rather than by convention.

In this file each box gets its own value. SaveDataBase1Click and SaveDataBase both show EmptyDataBaseWarning, and they share DataBaseEmpty because it is the same message. The two delete questions must stay distinct. DeleteDataBase asks Yes/Cancel about the list row and DeleteDataBaseFile asks Yes/No about the file, and a host has to be able to answer them differently. Busy belongs among the search-session values even though this class raises it, since it concerns a running search or refresh. The load and save errors get separate ids, and the CLI can still treat both as refusals. Its new IsDataBaseError checks the two ids instead of text prefixes.

Other code has to follow. The abstract MessageBox signature changes, as does TCliDataBaseHost's override. Its Answer callback will probably take the id rather than the text, so whoever supplies that callback needs a look. TSearchSession's calls get ids for SearchPictureNotFound, UseLoadedPictures, NoDataBaseSelected, DataBaseDimensionsDiffer, SaveNewDataBase and the rest. Any GUI host implementing the interface also needs the new parameter, which I still have to check.

Behaviour must not otherwise change. Texts, kinds and button sets stay the same at every call site, and the CLI still prints the text to stderr for non-confirmations. For confirmations without an Answer it still falls back to No when mbNo is present, and to Cancel otherwise.

The tests should switch the fake host's Answers map to TMessageId keys and keep their present expectations. Answering DeleteDataBase Yes and DeleteDataBaseFile No keeps the file, and Yes removes it. AddDataBaseToList Yes adds the saved copy to the list, and ClearDataBase Yes empties the session. The in-use deletion test keeps its DeleteDataBase answer. Ideally the fake host would also record the ids it received. That way a test can confirm, for example, that Busy is raised instead of the delete question while a search runs.